The stream cases in the record collector test are hard to read. Each one sprawls over several lines, and its byte strings are split into glued-together pieces. I want each case on one compact line that reads as the bytes on the wire, with exactly the same bytes and expectations, so cases are easy to check and add.

Today the cases write the framing bytes as hex escapes such as \x02, \x03 and \xBA. A hex escape keeps consuming hex digits, and the payload letters a, b, c, d and e are hex digits. So each string has to be broken into adjacent literals like "\x02" "ab", or the letters would be read as part of the escape. The formatter then spreads every case over many lines. Octal escapes fix this cleanly, because they take at most three digits. I would write \002, \003 and \272 for the same byte values. None of the characters that follow them (a, c, d, X) is an octal digit, so every string can stay a single literal.

The names, the flag, the expected records, including "Xb\272", and the counts stay the same. This is purely a change of spelling. The check that matters is that each literal still produces the identical byte sequence and the identical length. The test should keep passing with no change to its expectations, and that result is what pins the rewrite down.